The mod registry test fixture still builds each mod's configuration through a fake factory and a shared fake config folder object. The registry now handles mod configuration itself through the common config system, and its constructor takes only the save interval. The fixture should work the way the registry now does: a plain config folder under the temporary root, with the config path registered for the game. This keeps the registry tests building and running against real configuration behaviour.

Right now the fixture holds a shared FakeConfigFolder and passes fake_config_factory(config_folder) into the ModRegistry constructor. It also reads config_folder->folder when it sets the mod config folder and when it creates directories. The registry constructor no longer takes a factory, only the save interval. Mods now hold a shared config::Config instead of a ModConfig. So the fixture fails to compile, and the fake is no longer the thing that decides where option files go.

I'll make config_folder a plain std::filesystem::path under root, create it, and hand it straight to set_mod_config_folder. I'll construct ModRegistry with only save_interval. The fake_mod_config.hpp include goes away, and tivra/game.hpp comes in for tivra::register_config_path, which I call with root during setup. I'm not sure how the config system combines the root given there with the mod config folder. I need to check that option files really land under root and not in some shared location, because a wrong path would leak state between tests that each use their own mkdtemp root. make_registry is also called again with different save intervals, so the same folder has to survive a rebuild. Tests should confirm that a set option value is written, and read back after the registry is recreated.